The shift planner can only staff to a fixed head count in every interval: each slot that needs agents must have at least that many on duty. Many call centres instead set a service level over a whole day or week, for example 80% of calls answered in time, and accept that some intervals fall below it while others run above it. Forcing the target into every interval overstaffs quiet stretches and costs money. I want to plan shifts against a service level measured per day or per week. The plan should account for the share of agents who are actually on the phones, and the existing per-interval mode should keep working unchanged.

Today BuildModel gives every slot with a positive grid.need a cover row with that need as its lower bound. Start columns add 1 to each slot they run through, and lunch columns take 1 off. That is the only staffing requirement in the model. A period target cannot be expressed as a per-slot bound, because the service a slot reaches is a nonlinear curve in the number of agents on the phones. I plan to piecewise-linearise that curve. Each slot with calls gets a whole-number column for agents on the phones, plus step columns from 0 to 1. A tie row fixes the agents minus their steps to the curve's low. A period row sums each step's gain times the calls, and its lower bound is calls times (target minus the level at low).

The cover rows then change meaning. Starts and lunches enter with a coefficient of onPhones instead of 1, and the phone agents enter with -1, so that onPhones times those on duty is at least those on the phones. This reuses the existing cover rows instead of adding a second set. ShiftModel needs to carry the goal columns, onPhones, and per-column upper bounds, because the step columns are capped at 1. Something has to load those bounds; that still needs a look in the solver code. The goal parameter defaults to a null pointer, so existing callers keep the old behaviour.

ColumnValues should turn a placement into consistent phone and step values, so that starting plans stay feasible. There are edge cases: a curve whose low is already above its target, periods with no calls, and shares that land just under a whole number. A test should check that without a goal the rows and columns match today's model exactly. It should also check that with a goal a period's answered share meets its target while a single interval falls below it.